On first run, choosing the mouse example in the "Welcome to Kalvitrope" dialog only brings up a notice that the example is not built in. A new user's first try of the program therefore ends in an apology. Choosing the example should load the built-in mouse demonstration. Choosing it again should move on to its second patch. No other dialog should appear, and the welcome should keep coming back until the user picks "Okay".

The first-run test in MainWindow currently accepts this gap. Its hook counts every dialog, clicks the first button of the welcome, rejects whatever else appears (the "not built in" notice), and then clicks "Okay". It only checks that three dialogs were seen, that programHasRunPreviously is set, and that the engine runs. Now that the demonstration presets exist in the preset table with their own first-run demonstration submenu, the welcome can load them. The test has to hold the dialog to the real behaviour, so I want it to fail if any other dialog pops up. It should count welcomes and other dialogs separately, and expect zero of the others.

To show that the example actually loads something, I record the names of the Module_AudioOsc modules in the registry each time the welcome appears. Before the first choice that list should be empty. After the first click it should hold "Mouse theremin", and after the second click "Wheel organ", so each click moves on to the next patch. The third welcome gets "Okay". I compare the whole sequence as a vector of strings, which is why the test now includes string and vector. The final checks stay as they were: the flag is set and the engine is running. The waiting condition now counts welcomes rather than every dialog.